The main window gives no overall sign of how far the download jobs have got. Users need a progress line at the bottom of the window. Adding it must not move any of the template's controls, and the line should start out empty.

MainWindow is a plain QWidget laid out from the template. Its constructor fixes the geometry at 50, 50, 588, 405 and sets a fixed size, so there is no free room for anything new. Switching to QMainWindow would give me a status bar for free, but it would also shift the central area and break the exact positions the test checks for every control. Instead I put a QStatusBar as a child of the window and place it by hand directly below the template's area, at y 405 with a height of 22 and no size grip. The window then grows by that height to 588 by 427. I keep the template rectangle as a constant so the two numbers cannot drift apart.

I expose the bar through a StatusBar() accessor so the job window code can hang its status line on it. The test should pin three things: the new window geometry, the bar at QRect(0, 405, 588, 22), and an empty current message before any job runs. The template's controls should stay at their old positions.